The benchmarks and a test fixture size a run by hand, and they no longer match what Start does. They zero mag_after, which Start deliberately keeps from the last run. They should size exactly as Start does, so that what they measure and check reflects real runs.

start_vevided sizes a run in four steps. It calls vrxdata->reset with the data factor and resizes gate_win, gate_curve, mag_after and mag_before through size_working_arrays, keeping existing contents. It then resets spektrum and calls make_gate. The benchmark setups and the fixture copy this, but they use assign, which zeroes mag_after, and they call make_gate before the spektrum reset. Probably only the zeroing changes results, but the copies have already drifted. I'll move the whole sequence into one public size_run(data_factor), declared in the header, and retire size_working_arrays. Exposing only the array helper would leave callers to repeat the reset/spectrum/gate order themselves.

The benchmarks' behaviour changes: mag_after now carries its contents from the previous iteration, as in a real second Start. show_block still needs datanz afterwards, so it keeps reading it. A test should pin that after size_run all four arrays and the spectrum have datanz entries, that mag_after keeps its old values where the old and new sizes overlap, and that the gate is built over gate_win's length.